A download whose try fails and is about to be retried gives the user no sign of it. The row should say why it failed and when the next try comes. A change to the server's validators should also reach the saved download list right away, so that a restart resumes with them.

The message map dispatches window messages to CMainFrame handlers by id. The download worker is gaining five new notifications. WM_DOWNLOAD_RETRYING carries a RetryNotice in lParam. WM_DOWNLOAD_VALIDATORS points lParam at a ResumeState. Until both ids have entries in kMessageMap, whatever dispatches through the map probably won't reach the handlers. So the retry text would never show in the row, and the validators would never be saved. I'm registering them next to the other download entries, with name strings that follow the existing pattern.

The new handlers need declarations in CMainFrame and bodies in the main frame source. OnDownloadRetrying writes the notice's text into column 4 and clears column 5. It ignores a zero lParam or a missing row. The worker sends the notice from its stack and then waits, so dispatch probably must be synchronous for that pointer to stay valid. That still needs a look. WM_DOWNLOAD_RESUMED, WM_DOWNLOAD_RESTARTED and WM_DOWNLOAD_CHECKED are defined but get no entry here. A test should dispatch both new ids and check that the row text and the slot's record change.